The command-line tool analyses one file after another, so a large folder or file list takes much longer than the machine needs. Users should be able to pick how many files are analysed at the same time with `-j`/`--jobs`, defaulting to the processor count, with 1 meaning the old one-by-one behaviour and 0 rejected as a usage error. The number of jobs must never change the table. Ctrl-C must still stop cleanly: files already started finish and stay in the output, in list order, and the exit status stays the same.

Today the CLI hands the file list to `analysis::AnalyseFiles` and gets files back one at a time. The observer's `fileStarted` drives the progress bar from the index of the starting file. A first Ctrl-C sets `g_interrupts` and stops after the current file; a second one calls `_exit`. The existing interrupt tests rely on this. They start the tool on a `BlockingList`, wait with `waitUntilBlockedInOpen` until the process sits in an open of the slow first file, send SIGINT, release it, and expect only `slow.bmp` in the CSV with status 130.

With jobs, the default becomes `analysis::processorCount()`. That breaks the assumption behind those tests: other workers may already have moved past the blocked file, and `waitUntilBlockedInOpen` probably only looks at the main thread, so it may never see the block. I pin the existing interrupt test and `SecondInterruptEndsAtOnce` to one job (`--jobs 1`, `-j 1`) so they keep testing the sequential path exactly as before. Rewriting them for several jobs would only make their single-file expectation untrue.

The parallel interrupt case gets its own test with `--jobs 3`. To know that some worker is stuck, I need a helper that walks `/proc/<pid>/task` and reads each thread's `syscall` file. It treats a leading "257 " or "2 " as an open. Those are the x86-64 numbers for openat and open, so the check is probably tied to that architecture. It polls up to 1000 times at 10 ms, using `std::filesystem::directory_iterator` with an error code so a vanishing task directory doesn't throw. That needs `<filesystem>` included.

What the new test pins down is ordering rather than how many files got done, because that count depends on timing. The output must not be empty. The first name must be `slow.bmp`, since it was started and results are reported in list order. Every later row i must be `b.dir / "f<i-1>.bmp"`, which means the list files with no gaps and no reordering. The status must still be 130. Workers may finish later files while the first one blocks. The observer's `fileFinished` receives indices in order, so the analysis side presumably buffers results until the ones ahead are done; that still needs a look in the analysis code.

Elsewhere the CLI changes to match. The options gain `jobs`, checked with `CLI::Range(1u, 1024u)`, and are passed through a `RunOptions` to `AnalyseFiles`. The progress bar now counts reported files via a `m_done` counter, because a starting file's index no longer says how many are done. The interrupt note now says it stops after the files in progress. In the tests, I add `--jobs 0` to the usage-error table and expect exit code 2 with no output.

Finally, determinism. `FullModeFailsOnlyTheDamagedFile` already checks the descending name sort over the pics with one damaged file. I rerun it with `-j 1` and `-j 4` and require status 1 and byte-identical CSV to the default run. That catches any ordering or failure-accounting change that depends on the job count. The sort keeps the check meaningful even if completion order varies, and the exit status confirms that the failure still counts.